The console (POSIX) build of the filter keeps no record of the messages it judges. Once a message is released, there is no way to look back at what came through, how it was scored, or to mark a mistaken verdict afterwards. The Windows build is gaining a recent-messages history. The console build should record every judged message the same way and offer a `vorna history` command to look at and act on that history. The learn and classify commands should also be able to ask questions on the console. Without this, console users cannot review or correct what the filter did.

Right now the console entry point in `run` builds the startup state, a `SameThreadDispatch`, and a `net::Engine`, then starts serving. Nothing watches the messages once they are judged. In `main`, the subcommands are `lists`, `learn` and `classify`. The engine is getting a `setRecorder` hook that, per its comment, is called on the engine's thread with each judged message once released and must be set before start. That is the seam I use. The Windows side builds a `history::History` over a `FileStoreLocker` and feeds a `history::Recorder` from that hook, and I do the same here so both front ends write the same history.

Lifetime matters. The recorder has to outlive the engine that hands it messages, so I construct the clock, locker, `History` and `Recorder` before the engine in `run`, and they are destroyed after it. The console build has no recent-messages window to notify, so I use the recorder constructor without the UI callback. I also need a clock here; I make a system clock locally because `run` does not receive one. The recorder also scores what it records, so it needs the learned filter. I call `setScorer(learned.filter)` next to where the engine gets its learned judge, then install the recorder before `startServing`. The learned-store file watch also has to call `setScorer(relearned.filter)`. Otherwise the history keeps scoring with a stale filter while the engine judges with the new one.

For the command, `app::runHistoryCommand` builds its own recent-messages presenter over the program folder, so `main` only has to dispatch `history` and pass the words after it, that is argv from index 2 onward. The learn/classify path now takes a console for asking questions, so I pass `posix::processConsole()` there.

Tests should pin down a few things. A released message lands in the history. After the store file changes, new entries are scored with the relearned filter. `vorna history` receives only the arguments after the subcommand name.